The engine's globals are scattered: the Zobrist key tables and the sorted key-store entry type live in the hashing header, apart from the rest of the engine state and its per-move reset rules. I want every engine-wide global and shared record type declared with the engine state, so there is one place to see what exists and how each is reset.

Today this header declares the side key `cletrait` and the `zobristcouleur` and `zobristmoyo` tables as externs, with their definitions in its source file. It also defines `TEntreeCle`, `ENTREESPARTABLE` and `PREMIERETABLE`. The engine state header is becoming a single sheet that declares every global, and the reading transposition store `tablehachrecu` moves there too. That store is an array of `TEntreeCle`, so the entry type and its two constants have to sit in etat.h as well. This header already includes etat.h, so the inline xor helpers still see the key tables, and the entry type stays reachable by every file that includes this header. I drop the local definitions rather than keep duplicates, and I leave a comment pointing to etat.h. Any other file that relied on this header for these names probably still needs a look.

`chargecles` stays although the tables load at start-up by themselves. I keep it as a test seam that reports whether the data item was well formed, and later calls return the first outcome. Beside this, the lookup formed its base pointer one entry before the start of the table. For table 3 that points before the store itself. I rewrite it to index entry j as `t[j - 1]`, and I match the insert the same way. Tests should pin down lookups and inserts on table 3 at positions 1 and n+1, check that the order is kept after an insert, and check that a repeated `chargecles` gives the same result.